The BandMap constructor has grown too long to follow. Building the Setup menu (Options, "TRX Frequency", the band entries) and the spot popup sits inline among the font, size, arrow, station and caption setup. Configuring and starting the three timers is mixed in with the first ZweiSek_Timer() call and the Host_To_Front call. I want the constructor to read as a short sequence of steps, with menu construction and timer setup each in its own named place. Behaviour must stay exactly the same: same menus, same actions, same intervals, and the same order of startup work.

Today the BandMap constructor does everything inline. After setting the font and the initial size, it builds the Setup menu. That menu has an Options entry, which opens BandMapSetup inside a guarded call. Then come a separator, the checkable "TRX Frequency" action, and one checkable action per band from "70" down to "160". Each band action gets an object name from bandmap::bandItem and is recorded in m_bandActions. Next the constructor fills m_popup with the delete, VFO 2 and SO2R actions. Much later, after Call_Files_Load and setCaption, it sets the intervals of m_timer1, m_zweiSek and m_hotText, wires them up, and starts m_timer1 and m_zweiSek. Then it calls ZweiSek_Timer() once and Host_To_Front with the profile.

Nothing is broken. The problem is readability. Two self-contained blocks, menus and timers, are buried in a constructor that also handles widgets, arrows, station files and the caption. That makes it hard to see the overall startup order. I will pull each block into a private member function, buildMenus() and startTimers(). Each gets a short comment saying what it covers. Both need declarations in the class's private section next to setCaption().

I prefer two plain member functions over a more elaborate structure, such as a separate menu-builder class or building the menus lazily. The code in both blocks already works through members: m_menuBar, m_popup, m_trxFrequency, m_bandActions, m_so2rSpot, m_so2rFrequency and the timers. The lambdas capture `this`, so moving them into a member function changes nothing about what they capture or when they run. Because nothing needs to be passed in or returned, the functions can be `void` with no parameters.

Ordering is the main thing to get right. The menu code must still run where it ran before, right after resize(), because later constructor code may probably rely on m_trxFrequency or m_bandActions already existing, for example when the band choice is synchronised. So buildMenus() replaces the inline block in exactly that spot.

For the timers, I want startTimers() to hold only the interval setup, the connections and the two start() calls. The one-off ZweiSek_Timer() and Host_To_Front(ui.station.profile) calls are not timer configuration, so they move back into the constructor body after startTimers(). The resulting order still matches today's: timers configured and started, then ZweiSek_Timer, then Host_To_Front, all after setCaption. Host_To_Front uses the constructor's `ui` parameter. That is another reason it belongs in the constructor rather than inside a helper that would reach for m_ui instead.

There is no new behaviour to test. Any test should pin down the result of construction. A freshly built BandMap should have a "Setup" menu containing Options, a separator, a checkable "TRX Frequency", and twelve checkable band actions. The "70" band should read "70 cm" and the others "<n> m", each with its bandItem object name. The popup should hold the four actions with a separator after the second. m_timer1 and m_zweiSek should be active with intervals 350 and 1010, and m_hotText should have an interval of 4000. Checking that m_hotText is not started during construction also guards against an accidental start slipping into the new helper.